The wire-tap recording test runs its simulator on the real clock instead of the fixture's virtual clock, so timing-dependent assertions can drift on a loaded machine. The recording test should use the shared virtual clock, making measured latencies deterministic rather than sensitive to machine load.

In the recording test, `sim::TSimSettings settings` is built without setting its `clock`. That probably lets the simulator fall back to a default time source. Meanwhile the fixture owns a `clock` that the tests are meant to drive. In the latency test, the comment on the median bound for console 3 blames the extra milliseconds on the virtual clock moving while the simulator sleeps. It adds that there is more drift on a busy machine. That points to time leaking in from real scheduling. I'll point the recording test at the fixture's clock with `settings.clock = &clock`, so every test shares the same deterministic time base. I'd rather do that than loosen tolerances.

The latency test's bounds stay the same: at least 50 and under 250 ms. Its comment should now say the excess comes from the idle steps of the turns that read the answer, not from host load. How the simulator advances the virtual clock per turn is handled elsewhere and still needs a check.